Dispatching an API request task through KRAPIService pays for runtime type lookups on every call. The same cost is being trimmed elsewhere on the hot HTTP path. The service should identify its own request tasks and hand itself to the HTTP task as delegate without the repeated full dynamic casts. Behaviour must stay identical: foreign tasks are still declined.

Today handle() first checks that taskType is proto::IKRAPIRequestTask(), then runs std::dynamic_pointer_cast<KRAPIRequestTask> on the task and returns false if it yields null. Later it passes std::dynamic_pointer_cast<KRAPIService>(shared_from_this()) to setDelegate. Both casts do a runtime hierarchy walk every time a request goes out. The second one cannot fail, because this is a KRAPIService. So a static_pointer_cast gives the same pointer with no lookup.

The first cast really can fail: a task could claim the protocol while being some other class. So I keep a checked cast, using pf::cachedCast from platform/foundation/CachedCast.h, and keep the null check that returns false. I probably need to confirm that cachedCast returns null on a mismatch exactly as dynamic_pointer_cast does, and that its cache is keyed by dynamic type so mixed task classes stay correct. A test should pin that a matching task produces an HTTP task delegating to the service, and that a mismatched object under the same protocol is still declined.